In RunStages, the minutia extraction and filtering for a single-pass print sit in two separate blocks guarded by the same condition, and the raw minutia list is declared for every call even when it goes unused. Merge this into one block so the control flow is easier to follow, with behaviour unchanged.

RunStages computes `again` when a print is dense or needs sharpening. In that case the minutiae come from a second pass and this pass does no tracing. Today `raw` is declared before the check. One `if (!again)` traces ridges and valleys, laps the trace stage and fills `raw` through ExtractMinutiae. A second, back-to-back `if (!again)` then passes `raw` to context.FilterMinutiae. Nothing in between can change `again`, so the split is only noise. It also leaves `raw` alive in the `again` path, where nothing reads it.

I'll put FilterMinutiae in the first block and move the `raw` declaration inside it, right before ExtractMinutiae. That gives the list the smallest scope and keeps the skip-this-pass comment accurate. No other caller depends on `raw`, since it is local. Nothing else has to change. A test should confirm that sparse, sharp prints still produce the same filtered minutiae, and that dense or blurred prints never reach tracing or filtering in this pass.